Tiling a bucket of points today takes a string of separate calls from Python: computing keys, sorting, assigning levels, grouping by level, gathering each column, refining runs, cutting tiles, turning to y-up and taking extents. Every step hands fresh arrays across the binding boundary, and each step allocates new memory. Fresh memory costs a page fault per page. I want one bucket to be processed in a single native pass that reuses its working memory on each thread. It should return each tile's rows, columns and a bounding box that is correct for compressed content too.

At present the binding layer exposes the tiler's steps one at a time: turn_y_up, group_by_level, runs, gather, and others. Python strings them together per bucket. turn_y_up checks that the cuts ascend, turns the positions in place and returns the float lo/hi of each segment. group_by_level writes into output arrays that the caller supplies. runs builds a vector of TileRun after checking levels against TILE_KEY_LEVELS. Each call allocates its own results, so a bucket's pass touches a lot of new memory and crosses into Python several times.

My plan is to put the whole bucket in the core, in a class that owns its memory. TileBucketScratch holds everything behind a pimpl Memory, so the header stays light and the buffers can change without recompiling callers. It is non-copyable, and reserve() sizes it once for the largest bucket, given the row bytes of its two extra columns (types and colours). run() takes the z-up positions, the count, the columns as TileColumn (data may be null for a missing column) and a TileBucketPass. The pass bundles the grid, the level plan, the content, whether to refine runs (for compressed point tiles) and any preselected rows and levels. run() returns the first non-finite row, or count if all rows are finite. When a bad row is found, nothing else is valid. The inputs must not alias the scratch's results.

The results are handed out as shared_ptr to positions and columns, not raw pointers. The next run overwrites them in place. If it needs more room it reallocates, and a Python array that still holds the old storage keeps it alive rather than dangling. I could have returned fresh arrays each time, but that brings back the page-fault cost the scratch exists to avoid. Views whose lifetime is tied to the scratch would be cheaper still, but they risk use after a move.

Boxes move into the core as tile_box. Today the bounds are float extremes of the y-up points. For compressed content, readers draw dequantised positions, translation plus scale times the stored integer, and these can be up to half a quantisation step beyond the exact extremes. The box has to widen to cover that, and it is kept in double z-up coordinates. TileContent says whether the content is compressed and whether the grid is uniform, as it is for point clouds, or set per axis, as it is for atoms. The binding file then drops the separate turn_y_up, group_by_level and runs wrappers in favour of one per-bucket call over a per-thread scratch. The Python tiler that called the old steps will need a look too.

Tests should check that a pass gives the same run boundaries, column order and y-up positions as the old chain of steps. They should check that a non-finite row is reported at its index, and that a null column is handled. Boxes for compressed content must contain every dequantised point and be no wider than half a step beyond the exact extremes. A second, larger run must leave arrays from the first run intact, and an empty bucket should give no runs.